When an item's name is enormous, around a page of text, the item detail pane shows all of it in the title and the title grows to fill the view. The title should be cut to a readable length of a few lines, ending in an ellipsis, with the screen reader getting the same shortened text. The stored name must stay exactly as saved.

The detail pane puts the item's name in the "itemName" ElidedLabel exactly as stored, so a name of 10,800 characters probably produces a title that takes over the pane. A name is anyone's text, and other displays are getting the same treatment. The AddTOTPSheet caption is bounded by kShownNameCharacters, and the sync pill caps a server's reason. So I want the title's full text shortened before it is set, ending in U+2026, rather than relying on the label's own elision or a fixed height. The accessible name should follow the shortened text so a screen reader is not handed the whole page. The cut is for display only: the payload must not be changed.

The test builds a vault item named with 10,800 'N's and shows the pane at 700×700. It then checks four things: the title's fullText ends in an ellipsis and is at most 121 characters; accessibleName equals fullText; the label is no taller than three line spacings plus 4 pixels; and payloadOf(id).name still equals the original string. The 121 bound is probably one past the shown-name limit, allowing for the ellipsis. That still needs checking against the shared constant.